The entry-page font size is kept inside the tome reader. That mixes display state into the data-access layer, and the renderer has to be told the size separately. The document should own the size, default 3, and pass it to the entry renderer with the other page settings.

Today the font size for entry pages lives on the reader. CMainFrame::ApplyFont sets it through Reader().SetEntryPageFontSize, and the view's page writing reads it back from the reader. That is display state held in an object that should only load tome data. The plain-page size and face already sit on CLibrovanceDoc, next to each other. So I keep the entry size there too, as an int of 1..7 that starts at 3 when the document is built, the same value that PageSettings::entryFontSize defaults to. I give it a plain getter, EntryPageFontSize, and a setter.

The setter does no clamping. ApplyFont passes sizeIndex + 1, so staying in range still depends on the combo box contents. Callers also need updating: the frame sets the size on the document, and ShowSubject copies it into PageSettings before rendering. Tests should check that a font change sets the document's value (2, then 7). They should also check that the rendered page matches RenderEntryPage when given settings carrying that size.